Name matching for cached files assumes Windows-1252 everywhere. Users on other ANSI code pages, such as Greek, Cyrillic or Central European, have filenames that convert or fold case wrongly, so lookups of ".uxx" files miss. Matching should follow the system's active ANSI code page.

Right now this file finds ".uxx" files by copying each name into a buffer, folding its case with FoldCaseCp1252InPlace, and checking the suffix. FilesNamed also uses the folded stem as the key for keys.Find. The fold only knows the Windows-1252 upper half, so a name in another code page gets the wrong high bytes folded. The same name can then compare unequal to a key that was folded elsewhere.

The codePage module is gaining a table built from the active code page, with 1252 as the default. It takes the page's high half from MultiByteToWideChar on Windows and from iconv elsewhere, then derives a fold for each byte. I'll switch both call sites here to FoldCaseAnsiInPlace. Mixing the two folds would bring the mismatch back, so every caller has to move together: Folded, FoldName with Utf8ToAnsi, and PathResolver's Scan and Lookup. The ".uxx" check itself is plain ASCII and keeps working under any page. A test should fold a name containing Cyrillic or Greek capitals under that page and confirm HoldsCachedFile and FilesNamed match the lower-case key. It should also confirm 1252 names still behave as they did before.